The program links libzip directly, so the system loader must find and map it at every start, even though log archiving needs it only occasionally. If the library is missing or does not match, the whole program fails to start, although only the log archiver would need it. Libzip should be opened only when an archive is first opened. If it cannot be opened then, archiving should fail the same way it does when an archive cannot be opened, and the rest of the program should keep working. Archiving should behave as it does today whenever the library is present.

Today the log archiver calls libzip's functions by name. openArchive calls zip_open in a retry loop. archiveState counts entries with zip_get_num_entries, walks them with zip_stat_init and zip_stat_index, and ends with zip_discard. packIntoArchive builds a source with zip_source_file, adds it with zip_file_add, sets deflate with zip_set_file_compression, and ends with zip_close, or zip_source_free and zip_discard on failure. Each of these is a link-time dependency, so the loader resolves libzip as soon as the process starts.

The project already has a helper for this in platform/os/lazy_library.h. The same move is being made for libzip in the backup form and the sheet reader, for freexl, and for OpenSSL's crypto library in password hashing. I want this file to follow that pattern instead of inventing something local. I'm not going to use dlopen by hand, and I'm not going to keep a direct link with weak symbols. Both would leave the file different from its neighbours. Each file declares its own table of the functions it uses, inside an anonymous namespace, with a library name and version, "zip" and 4 for libzip. A per-file table keeps each unit self-contained, and the list is short.

The table has to name every libzip function this file calls, and nothing more. That means zip_close, zip_discard, zip_file_add, zip_get_num_entries, zip_open, zip_set_file_compression, zip_source_file, zip_source_free, zip_stat_index and zip_stat_init. A call I miss would still bind at link time and quietly keep the dependency. zip.h stays in use for zip_t, zip_stat_t and the constants such as ZIP_STAT_NAME, ZIP_CM_DEFLATE and ZIP_FL_OVERWRITE, because those are types and macros, not symbols. Where the library is actually linked in the build probably needs a separate look, so that the link can be dropped once all three users have moved over.

The one place that needs a load check is openArchive, because it is where every path into libzip begins. If the load fails, I set *zipError to ZIP_ER_OPEN and return nullptr before the retry loop. That way a missing library doesn't trigger the repeated pauses that exist for a file held open elsewhere. Waiting will not make the library appear, just as it will not mend a file that isn't a ZIP. The callers already handle a null archive with an error code. I still need to check whether any caller treats ZIP_ER_OPEN specially, for example by retrying, rather than as a plain failure. archiveState and packIntoArchive reach libzip only through a handle that openArchive returned, so the library is probably loaded by then and can be called through get() without another check.

Every call in those two functions has to go through the table, including the cleanup branches. These are zip_source_free after a failed add, zip_discard after a failed close, and the discard at the end of archiveState. A direct call left in an error path would be easy to miss, because it only runs when something goes wrong.

A test should pin down two things. First, with libzip available, archiving produces the same archive as before, and archiveState still matches an existing entry by name and modification time. Second, if the library can be made to fail to load, openArchive returns null right away with ZIP_ER_OPEN and no pause, packIntoArchive returns false, and the program around it keeps working. A build-level check that the binary no longer lists libzip as a needed library would confirm the goal, once the other files stop linking it too.